The test harness can only start the exporter with the test runner's own open file limit, so no test can check how the exporter behaves once its file descriptors run low, for example under a connection flood. Tests need to start it with a chosen small limit.

Right now the `CExporter` constructor forks, sets `PR_SET_PDEATHSIG`, points stderr at the log and execs the exporter with the flags it was given. The child inherits the runner's `RLIMIT_NOFILE`. That limit is usually large, so filling the exporter's descriptors would take thousands of connections.

I'll add an optional `maxFiles` argument with a default of 0, meaning unchanged, so existing callers stay as they are. When it is set, the child calls `setrlimit` after the fork and before exec, so only the exporter is limited and the test process is not.

I set the soft and the hard limit to the same value. That matters because the exporter raises its soft limit to the hard one, as `OpenFileLimitIsRaisedToTheHardOne` expects. A soft-only limit would simply be raised away.

The limit applies before the log file is opened. A very small value must still leave room for that descriptor and for the ones the exporter needs at start-up. Callers therefore need to pick a value with some headroom.

A test using this, probably the connection-flood one, should show the exporter stays up and keeps serving scrapes once its descriptors run short. I also need to include `sys/resource.h`.